Removing a hyperedge scrambles the order of the per-vertex edge lists, because the removal swaps the last entry into the freed slot. Application picks the first fitting hyperedge in that order, so results shift after removals. The lists should keep creation order through any removal, whether the list is stored inline or on the heap.

Today SlotList::erase_one finds the first occurrence of the value and overwrites it with the last element, then shrinks size_. The comment defends this by saying order is no contract. That no longer holds. Edge lists such as edges_containing are probably built on SlotList, and the rewrite application takes the first fitting hyperedge in list order. So a swap-remove quietly changes which edge gets chosen. I will make order a contract: the class comment will say the list is ordered, and erase_one will shift the tail down by one.

I could call memmove, but these lists are short, so a plain loop that decrements size_ and copies d[i+1] into d[i] is simpler and likely cheaper. Removing the last element, or the only one, leaves the loop with nothing to do. data() hides whether storage is inline or heap, so both paths are covered. A test should add enough edges on one vertex to go past the inline capacity. It should then remove from the middle, the front and later positions, and after each removal compare edges_containing against a vector kept in step. Callers that depended on swap order are worth a look.